Messages that name a file, such as the unsigned robot data notice after reading robot data, the replace prompt in the file dialog and the status line, can show some file names wrongly, likely those with non-ASCII characters. Every such message should show the name exactly as the user sees it, quoted the same way everywhere.

In readRobotParam the unsigned-file notice builds its text from DisplayText::quoted(QFile::encodeName(name)). encodeName turns the QString into a QByteArray in the local 8-bit file-system encoding. That byte array then has to become a QString again, probably through an implicit UTF-8 conversion, before it can be quoted. When the local encoding is not UTF-8, or the name holds characters that do not survive the round trip, the user probably sees mojibake. encodeName exists to hand paths to system calls, not to show them. FileDialog::mayTake and StatusLine::refresh have the same pattern.

Dropping encodeName at each call site would fix the bug, but four places would each have to remember how a file name is displayed. I would rather add one helper, DisplayText::fileName, that quotes the QString directly, and call it everywhere. Nothing needs QFile in these files afterwards, so its include goes. A test should check that a name with non-ASCII characters, and also an empty name, comes out unchanged except for the quotes added by quoted.